The panel's colour-count and pass-count fields each enforce their own limits inline: the 256-colour cap under the global colour table, the cap at the colours actually present, and the cap at the passes those colours need. The global-table toggle repeats the 256 cap separately. These rules are tied to the panel and its alerts, so they cannot be tested without driving the panel, and the copies can drift apart. The limits should be decided in one place with the colour logic. The panel should only report them, with the same alerts and the same resulting counts as today.

Today `ColoursCommitted` reads the typed number and clamps it in two steps. If `useGlobalTable` is on, and both the request and the available count `c` exceed the file-local `kGlobalColours` (256), it shows the global-table-limit alert and drops to 256. Then, if the result still exceeds `c`, it shows the more-colours-than-present alert and drops to `c`. `PassesCommitted` is subtler. Under the global table, with two or more passes where the colours for `p - 1` passes already reach 256, it only warns and does not touch `p`. Otherwise, if `p` exceeds `PassesForColours(d, c)`, it warns and lowers `p`. After that it converts passes to colours and clamps to `c` and, under the global table, to 256. The toggle handler elsewhere holds its own copy of the 256 rule.

I want these rules to be plain functions beside `PassesForColours` and `ColoursForPasses` in the colour code. The function for the colour field takes the document, the requested count and the available count, and the one for the pass field takes the document, the requested passes and the available count. Each returns the final colour count and records which notes apply in a small bit set. The toggle handler then calls a setter that applies the same cap, and it compares `colourCount` before and after to choose between a control update and a size-estimate restart. The panel's only remaining job is to turn the notes into alerts. A callback that gets a string id and shows it with the next id as the button text keeps the panel code short. That only works if each `...Ok` string sits directly after its message in the string list, which I still need to check for all four pairs. The constant moves out of the panel with the rules.

The edge cases are the ones the current code already has, and I mean to keep them exactly. With the global table on and fewer than 256 colours present, only the present-count note should fire. The two pass notes are exclusive because of the else-if. The global-table pass note leaves `p` alone, and the later clamps still cap the colours. The notes must be reported in the same order as today's alerts.

Tests should call the new functions directly with crafted documents. They should pin down the returned count and the exact note bits for each branch, including the warn-but-don't-clamp pass case. The older pass-arithmetic checks probably belong beside these tests now.